The game engine's help commands (Confirm, Undo Error, Little hint, Big hint, Solve Puzzle) still reach out directly to the platform. They play sounds, show hint dialogs and raise Windows-style message boxes with MB_ flags, and they read penalty costs straight from the settings. That ties the engine to the windowing framework and makes these commands hard to test without a real UI. The engine should reach all of this only through its hooks interface, the same way it already redraws and reports a solved puzzle, so that tests can substitute a recorder. The commands should behave as they do today.

Today the help-command file includes "dialogs/sounds.h" and "framework/types.h". BeginHelpCommand calls PlayEventSound(kSoundHint) directly. Confirm, UndoError and RevealLetter go through Game::ShowHint, which builds a MyHintDialog on hooks_.MainWindow(). LittleHint and BigHint call Game::ShowMessage with MB_OK | MB_ICONEXCLAMATION. Every charge goes through GetPenalty. Only Redraw and MarkPuzzleSolved already go through hooks_. So the engine is only partly a model, and a test of Confirm would still need a real dialog, a real sound and a real settings file.

The companion work reshapes GameHooks. It drops MainWindow and DialogFontHeight and gains ShowMessage(text, caption, MessageIcon), ShowHint, PlaySound and a penalty lookup. It also declares SoundEvent there, so kSoundHint no longer needs the dialogs header. The letter-entry file loses its Game::ShowHint and Game::ShowMessage bodies, and those members are going away. This file therefore has to switch every call at once or it will not compile.

I could keep thin private wrappers on Game that forward to hooks_. That would leave the calls here untouched. But it keeps two names for the same thing, and the letter-entry file already calls hooks_ directly. I'd rather every engine file speak to hooks_ the same way. For the message boxes, the only flag combinations here are MB_OK | MB_ICONEXCLAMATION, so MessageIcon::kExclamation covers them. The OK button is implied by the hook's contract: a message box with an OK button. Nothing in this file used the return value of ShowMessage, so the void hook loses nothing.

The penalty constants (kConfirmPenalty, kUndoPenalty, kBigHintPenalty, kLittleHintPenalty) stay in "engine/penalties.h". Only the lookup of their current values moves behind the hook. RevealLetter still picks the big or little penalty by testing title[0] == 'B'. That is fragile, but changing it is out of scope; I keep the ordering as is: show the hint, assign the letter with byHint true, then charge.

While I'm here, the state fields locked, gameOver and winAnnounced are being treated as bools elsewhere. Letter entry now tests state.locked[c] rather than comparing to 1. So I assign true instead of 1 in Confirm and SolvePuzzle. The state struct's field types need a look to confirm they really are bool now. Otherwise assigning true is still fine, but the intent should match. The includes of "framework/types.h" and "dialogs/sounds.h" go. I should check that nothing else here, such as kLetterCount or the std::string use, relied on them transitively, probably via engine/game.h.

For tests, a recording GameHooks should pin down a few things. Confirm plays kSoundHint, charges the confirm penalty value returned by the hook, and shows "Confirm" with "Something is wrong..." or "Everything is correct so far." under "ConfirmDialog". It should also lock the correct guesses. Undo Error should report the first wrong ciphertext letter with the right article, for example "an" for letters in "AEFHILMNORSX", then clear it. When no hints remain, LittleHint and BigHint should produce exactly one ShowMessage, "Sorry, no more hints!", with the exclamation icon and the command name as caption. When the game is over, BeginHelpCommand must play the error sound and show "Wake Up!", and it must not charge anything.